Text styles today give no real control over the text box. Lines wrap only at word breaks, and alignment stops at left/center/right/start/end. Letter spacing, line height and leading cannot be set, and there is no cap on the number of lines. There is also no way to ask for the largest size that fits a given box. Users who lay captions into fixed areas have to guess font sizes and trim text by hand. I want styles to support character and no-wrap modes, justified alignment, letter spacing in pixels or thousandths of an em, line height and leading, and a maximum line count with truncation reported. I also want auto-sizing into a fit box between an optional min and max size. The metrics should report the size actually used and whether the text was cut.

Right now `face_from` fills a local array of font pointers, runs `font_chain` and `vary_chain`, and passes everything to `make_text_face` once, at `style.size`. `request_from` accepts alignments only up to `IMGTEXT_ALIGN_END`, and it builds the `layout_request` with `style.max_width` as the wrap width. `metrics_of` copies extents, ascent, descent and missing glyphs from the layout. Nothing in it records the size that was drawn or whether lines were dropped.

The main obstacle is auto-size. It has to build the face again at other sizes, so the face settings cannot stay local to `face_from`. I will keep them in a `size_settings` on the request: the font chain (its `fonts` array replaces the local one), font count, size, em flag and line spacing. Letter spacing and its unit, line height, leading and the outlines-only flag go there too. After that, `face_at(sizing, size)` and `letter_spacing_at(sizing, size)` can produce any size on demand. I prefer this to re-running `face_from` for each candidate size, which would repeat `font_chain` and the variation step. Since `face_from` now builds its face through `face_at`, and `face_at` depends on line height and leading, the face has to be rebuilt after the box fields are read, but only when either of them is non-zero. The outlines-only choice also moves into `sizing`, so faces built later by auto-size keep it.

All validation of the new fields goes into a separate `box_from`, so `face_from` stays about fonts. It needs several range checks on floats, so I will add a small `check_range` that accepts a value only if it lies inside the bounds, which a NaN never does. The error message names the field, the bounds and the value. The checks are:
- wrap must lie between `IMGTEXT_WRAP_WORD` and `IMGTEXT_WRAP_NONE`.
- The letter-spacing unit must be pixels or em/1000.
- Letter spacing, in either sign, is capped by the limit for its unit.
- Line height must lie in 0..`QUENDAL_IMGTEXT_MAX_LINE_HEIGHT`.
- Leading must lie within that same bound in either sign.
- `max_lines` must be 0 or more.
- With auto-size on, neither fit side may be negative and they may not both be 0.
- `min_size` and `max_size` must each lie in 0..`QUENDAL_IMGTEXT_MAX_SIZE`, where 0 means "use the default".
- A minimum above the maximum is rejected, and the check runs only after the defaults have been applied.

The layout side needs several things. Alignment accepts `IMGTEXT_ALIGN_JUSTIFY`, and the `aligns` table gains `line_align::justify` so the index stays in step. The wrap mode maps to `wrap_mode`. With no wrapping the layout's `max_width` is 0, but `ellipsis_width` still keeps a width so a `max_lines` cut can be measured. When auto-size has a fit width, that width replaces `max_width`. `shaping.spaced` marks any non-zero letter spacing, presumably so shaping can handle spaced runs. `max_lines` is cast to `size_t` only after it has been checked as non-negative.

`metrics_of` and `turned_metrics_of` gain a size parameter and fill `m.size` and `m.truncated`. Every caller has to pass the size it finally laid out at, which under auto-size is the fitted size, not `style.size`; those call sites still need a look. The fitting search itself and the `fit_settings` defaults for `min_size`/`max_size` live elsewhere and need checking too. The comparison only makes sense if those defaults are sane.

Tests should cover:
- rejection of NaN letter spacing, negative line height, leading beyond its bound, a negative `max_lines`, an unknown wrap or unit, and auto-size with a 0x0 box or min above max;
- justify being accepted while alignment 6 is refused;
- no-wrap text staying on one line while `max_lines` still ellipsizes at `max_width`;
- a colour-glyphs-off request staying outlines-only under auto-size;
- metrics reporting the fitted size and `truncated`.